When exporting the tinted image, if I type a name whose suffix is not ".tiff" (say "picture.png" or "scan.TIF"), the save panel asks whether to replace that file. The export then writes to that name with ".tiff" appended. That is a file I was never asked about, and an existing one there is overwritten without warning. The export should write exactly the file the panel confirmed.

Today savePanelDidSelectImage takes the path the save panel returns. If the path does not end in ".tiff" (compared case-insensitively), it appends ".tiff" before calling saveExportedImage. The panel already has setDefaultSuffix("tiff"), and Qt adds that suffix only to a name that has none. That happens before the panel checks for a file to replace, so the overwrite question is about the path the panel finally hands back. Any name that already carries some other suffix, ".png" or ".tif" or even ".TIF", gets a second suffix from our code. The user confirmed one file and we write another, possibly clobbering it silently.

I could widen the suffix check to accept ".tif" as well, but that only narrows the gap. Any rename after the panel runs is unconfirmed. So I pass the path straight through, and I explain at setDefaultSuffix that the panel appends before its replace check. A test should confirm that a name with a foreign suffix is written exactly as given, and that a bare name still gets ".tiff".